Editable text fields that draw with an installed system font keep their laid-out glyphs between frames, but the font behind those glyphs can be dropped from the font cache in the meantime. The field can then draw from a font that no longer exists, or reuse a layout made for a different font. Each field's layout needs to stay valid for as long as it is kept.

Today `CKV_EditTextInstance::Glyphs` takes a font by reference and remembers it only as a raw pointer in `laidOutWith_`. It lays the text out again only when that address changes. The placed glyphs point at outlines inside the font. The drawer gets device fonts through `DeviceFont(...).get()`, so nothing holds them except a bounded cache that evicts the least recently used entry. Once a font is evicted, the cached glyphs point into freed memory. A new font could also be allocated at the same address, and the address check would then wrongly treat the old layout as current.

I'll have `Glyphs` take a `shared_ptr` and store it in `laidOutWith_`. That way the instance owns the font for as long as the layout refers to it. Because the font stays alive, its address can't be reused, so comparing pointers is still a sound check. Copying outlines into every layout would also work, but it costs more.

The callers have to change with it. `FieldFont` in the stage drawer now returns a `shared_ptr`. Embedded fonts live as long as the movie, so it hands them out without ownership. Device fonts move into a per-player `CKV_DeviceFonts` that the drawer and the contact-sheet label code receive. `SetText` still clears `laidOutWith_`, which now also releases the font.

A test should request more distinct device fonts than the cache can hold, and then draw the field again. The glyph outlines must still be valid. A second check: switching to a different font must trigger a fresh layout.